Triggering an accessible action on our own controls (press on a button or link label, toggle on a check box) runs the click straight away, inside the assistive technology's call. When that click opens a modal window, the call does not return until the window closes, so the screen reader waits on us. The action should answer at once and the click should run right after, the way Qt's own buttons behave. If the control is destroyed before then, nothing should run. Disabled controls must still ignore the action.

Right now the doAction overrides do the work synchronously. TZULButtonAccessible calls Button()->Press() for the press and show-menu actions, TZULCheckBoxAccessible calls Box()->Toggle() for the toggle action, and TZULLabelAccessible calls the label's OnClick itself when the label is a link, enabled, and has a handler. Each of them runs whatever the control's handler does before doAction returns. If that handler opens a modal dialog, a nested event loop starts inside doAction, and the assistive technology's request hangs until the user closes the dialog. That is the cause: the action and its effects are welded into one call.

The fix is to split them. doAction still decides whether the action applies, meaning the enabled check and the action name, and then queues the actual work to run once control is back in the event loop. I want one small helper in ControlAccessibility next to the Notify functions, a template Defer that takes the control and the work, and uses QMetaObject::invokeMethod with the control as context object and Qt::QueuedConnection. Because the control is the context, Qt drops the queued call if the control is deleted before it runs, which covers the "control is gone" case without any QPointer bookkeeping. QTimer::singleShot with zero delay and a context object would behave much the same. invokeMethod states the queued intent more directly, so I'll use that. Calling the work through std::invoke lets the callers pass either a member-function pointer like &TZULButton::Press or &TZULCheckBox::Toggle, or a lambda that takes the control.

For the label, the enabled and name checks stay in doAction. The OnClick test moves inside the deferred lambda, so the handler is looked up when the work runs, not when the action is asked for. That avoids calling an empty std::function if the handler is cleared in between. The enabled state is checked only when doAction is called, not again when the queued work runs. The disabled-button case in the tests only exercises the first.

Beyond the three accessible classes, the existing tests all assume the effect is visible immediately after doAction, so they would now fail. I'll add a fixture helper, Act, that calls doAction and then QCoreApplication::processEvents, and switch the button, toggle-group, check-box, link, and spin-box tests over to it. For TSpezialSpin's increase and decrease I have not decided whether those defer too. Going through Act keeps those expectations valid either way, but whether the spin's accessible should also defer still needs a look.

Group behaviour needs care. Pressing two toggle buttons of one group, or toggling two check boxes of one group, must still leave only the last one selected, and toggling the selected member again must keep it selected. Since Act drains the queue after each action, the order is preserved and these assertions stay meaningful.

The test that pins the new behaviour down is the press test with modifiers. Right after doAction the click count must still be 0, which proves the action answered before the click ran. After processEvents it must be 1, with the ctrl-click count unchanged at 1, so the deferred press still carries no leftover modifiers. The disabled press through Act must leave the count at 1. A further test worth having would delete the control between doAction and processEvents and expect no call.